On a virtual machine, the benchmark's timings depend on the order of the rows. Whichever command runs first after memory has been freed a few seconds earlier pays several times over to fault its pages back in, because the host has probably reclaimed that memory. Each timed run should measure the command itself, not the leftovers of the one before it. The printed table should also say how the runs were taken.

Today RunOnce removes the task's output, calls sync so no dirty pages are waiting, then times a single RunChild with LC_ALL=C and records the output size. That guards against write-back cost, but not against memory that was given back to the host. The first command to take that memory again pays for it, so which row looks slow depends only on where it sits. I'll do one untimed run right before each timed one, removing its output between the two so the timed run still starts with no output in place. I put the warm-up inside RunOnce rather than adding an extra pass at the top of the loop. An extra pass would warm only the first run, while the gap before every run can be long enough for memory to go back to the host. A small helper, RunChildOf, keeps the argv, stdout and environment identical for the two calls.

The rev task is the exception. It needs little memory, and a second run would cost as much as all the others combined, so I add a per-task WarmUp flag, true by default, and clear it for rev. The table heading has to change to say the median is over timed runs, each after an untimed one, with none for rev. A check should confirm that each repeat still adds exactly one entry to Runs and that the output is gone afterwards.